OpenFile's special members (default constructor, path-and-state constructor, destructor, move operations) and release() are written out again, identically, in each system's source file. The only reason for this is that Native is incomplete in the header, so unique_ptr<Native> cannot be destroyed there. I want OpenFile defined inline in the header, and each platform file should only have to say how its own state is freed.

Today OpenFile keeps its state in a std::unique_ptr<Native>, and Native is only forward-declared in the header. Any code that destroys that pointer needs Native complete. So the destructor, the move assignment and the other members are declared in the header and defined in each platform file, and release() gets the same treatment. That duplicated block is the same in both files. Any new member would have to be copied again, and the copies can drift apart. Moving Native's definition into the header is not possible, because each system has its own.

My plan is a custom deleter type, NativeDeleter, whose operator() is only declared in the header. With the deleter part of the unique_ptr type, default_delete never has to see Native. Destroying the pointer just calls an out-of-line function, so all the special members can be defaulted inline. The destructor is then implicit, and release() becomes a one-line inline move. Each platform file defines the operator as a plain delete on its own complete Native.

std::make_unique cannot produce the new pointer type, so the places that open files have to build a NativePtr from new Native instead. Any other code that names unique_ptr<Native> or stores the result of release() probably needs checking too. A test should check three things: a moved-from OpenFile reports isOpen() false, release() leaves the source empty, and destroying an OpenFile still closes the descriptor or handle.